The core can only show messages and ask Yes/No questions under the program's default title. It cannot ask the person to pick a file to open or save, cannot ask a question under its own title, and cannot show that long work is running. The core needs all three. The Qt program, the command-line tools and tests should each be able to answer them.

Today clsUserInteraction has two pure virtuals: ShowMessage, and AskYesNo(text), which always uses the default title. QtUserInteraction implements them with message boxes, and RecordingInteraction records the questions and answers from a queue. Any core code that needs a file path or a busy pointer has no way to get one through this interface. So I am adding ChooseFile, which takes a struct mirroring the file dialog object's fields: the save/open choice, a "|"-separated filter, a 1-based filter index, the title, the option flags, the proposed name, the initial directory and the default extension. It returns "" on cancel. I considered separate open and save methods, but one request struct keeps the dialog's description in one place.

AskYesNo gains a title parameter with an empty default, so existing callers still compile. Every override has to change its signature, though. SetBusy gets an empty default body so implementations without a pointer can ignore it. ChooseFile is pure, so the command-line tools' implementation probably needs it too; I still need to check. The recorder should store the request fields and question titles, answer from a chosenFiles queue with cancel when it is empty, and log busy changes. Tests should pin down that an empty queue means cancel.